The settings window borrows its building blocks from the menu-bar dropdown. It takes the dropdown's background enum and its row button from menubar headers. It also takes the palette from a settings folder, and the glass painting from a header named after a visual-effect view. That coupling is backwards: the settings window should not depend on menubar code just to draw a toggle row or choose a card background. Shared controls and the card background choice should live in a neutral place that both surfaces use equally, with no change in behaviour.

Today SettingsContent includes "menubar/dropdownrows.h" to get DropdownRowButton, which it builds in toggleRow and hands out through loginRow, hudRow and widgetRow. Its header pulls in "menubar/dropdownmodel.h" only to get DropdownBackground, which paintEvent compares against the glass value before calling paintGlass. The palette lives under settings/, yet the dropdown also includes it, so each surface reaches into the other's folder. The only reason for the shared names is history, not ownership.

I'm moving the shared pieces into a controls/ area. That area holds the row button (renamed RowButton, with the same Trailing::toggle and keyHint values), the palette, the disclosure button, the option list, the toggle and the select option button, plus a small cardbackground header for the enum, now called CardBackground. paintGlass gets its own glass header under appearance. I could have kept the dropdown names and only moved files, but "Dropdown" in a type the settings card uses would keep the confusion alive. I'm not adding any typedef alias for the old names, so every caller must update. That includes the dropdown content, which keeps menubar/dropdownrows.h for its own donate button and friends, and the tests.

The behaviour should not change. toggleRow still connects clicked to the callback, and the glass branch still paints the dark frosted fill under the 14-radius clip. The existing SettingsContent tests should compile against the new names by passing CardBackground::solid. They should still show the toggle rows asking for the opposite value when clicked. Other users of the old includes, such as the settings window and the dropdown window, probably need the same update, so I'll search the tree for them.